The atomic file writer always splits large appends across every processor, whatever the caller asked for. A job run with one thread, or with a given piece size, still writes its output on all cores. The thread limit a caller sets should also govern how the output file is written. Both the whole-file write and the writer opened for appends should follow it, and the default should stay every processor.

Right now `writeInPieces` builds its own default `parallel::Concurrency` on the spot. It takes the piece count from `bytes.size() / minRangeBytes`, clamped to the thread count. When there is only one piece it calls `writeAt` directly. So nothing the caller chose reaches the write. I want `AtomicFileWriter::open` and `writeFileAtomically` to take a `const parallel::Concurrency&` that defaults to `{}`, so existing callers keep every processor. The writer stores it in `m_concurrency` and hands it to `writeInPieces`. The header now needs the concurrency include, which the source file can then drop. The text-job output path should pass its concurrency through `writeOutput`.

While I am in `writeInPieces`, I can use `parallel::pieceCount` instead of the local clamp and drop the one-piece special case. A single piece then runs through `runTasks` like the rest. It still skips `sync_file_range`, since a lone piece gains nothing from starting the flush early. I am also folding the pwrite loop into a `writeEvery` helper that takes a write callback. The existing test should repeat for the default, for `Concurrency{1}`, and for `everyLine(3)`. Each run must check exact contents, a leading "head" append before the large one, and a single directory entry afterwards.